Several remote-drive tests are flaky on slow or sanitizer builds. A daemon that has just started can miss the first discovery datagram, so the tests click the network search again, but they give up after five attempts. Each test also writes its own retry loop with slightly different clearing and stop conditions. Retries should instead continue until the expected answer arrives, within a bounded time rather than a fixed count, and all these tests should share one way of doing it.

Right now each test has its own loop of up to five attempts. In the search-that-never-answers test, the loop clears ui_ and clicks network_box until host.connections() is non-zero. The drives-in-use test clicks until a message appears or the box is checked, and it clears the "現在利用可能な遠隔ドライヴは存在しません。" message in between. The dual-panel test clicks until LastText matches the limit message. The daemon-side discovery check calls GetHosts up to five times. Five attempts is an arbitrary cap, and under load it can run out before the daemon is ready, so the tests fail for reasons unrelated to what they check.

I will add a shared helper, testing::SearchRemoteHostsUntil(panel, ui, predicate). It clears the UI, clicks the panel's network box and repeats until the predicate holds, with a time bound. The daemon-side check will use remote_test::WaitFor the same way. Each call site of SearchRemoteHostsUntil then states only its condition. For the drives-in-use test, the condition is that the box is checked or the first message is something other than the plain "none found" text. A bare "none found" from a missed datagram therefore keeps retrying, and a limit message ends the loop. Because the helper clears before every click, the assertions afterwards see only the last attempt's messages. The existing expectations, such as a single message and the exact LastText, should still pin down the final state. The helper still needs a bound, so a real failure ends instead of hanging.